Several test suites still read and write the sound document's internal data members directly: the selected samples, the spectrum, the spectrum and FFT sizes, the sample rate, the record path, the file name and the capture format. That ties the tests to the document's layout and keeps those members from becoming private. The tests should check the same values through the document's public read interface, and set up state only through one explicit test-only route. Every existing assertion must keep its meaning, so the document's state can be encapsulated without weakening the tests.

Today the spectrum tests reach straight into the document. They read `doc.m_selSamples`, `doc.m_spectrum`, `doc.m_spectrumPoints`, `doc.m_fftPoints` and `doc.m_recordPath`. They also assign to some of them as setup: `m_fftPoints` before a capture block or before opening the FFT settings dialog, and `m_selSamples` before calling `ComputeSpectrum(4)` by hand. The FFT window, listening and playback suites do the same with `m_sampleRate`, `m_bitsPerSample`, `m_fullScale`, `m_captureFormat` and `m_fileName`. As long as any test touches these names, the members have to stay reachable from outside. So the document's state cannot be closed off, and any change to its layout breaks tests that only care about behaviour.

I want to split the two kinds of access. Reads go through const accessors on the document that production code can use too: `SelectedSamples()`, `Spectrum()`, `SpectrumPoints()`, `FftPoints()`, `RecordFile()`, `SampleRate()`, `FileName()` and `CaptureFormat()`. Writes used only to arrange a scenario go through `DocumentTestAccess`, which the tests already use for `Activity(doc)`. It gets static functions that hand back a mutable reference, such as `FftPoints(doc)`, `SelectedSamples(doc)`, `Spectrum(doc)`, `SampleRate(doc)`, `BitsPerSample(doc)`, `FullScale(doc)` and `SpectrumPoints(doc)`. Each file that uses it includes its header itself instead of relying on what the fixture happens to pull in.

I considered adding public setters to the document. That would widen its real interface just to serve tests, and nothing in the application needs to overwrite the spectrum. I also considered declaring every fixture a friend. That spreads test names into the production header and still couples each test to member names. A third option is to drive the state through real paths, for example setting the FFT size through the settings dialog. That would make tests like `CaptureBlocksGiveLiveSpectraUntilEscape` depend on unrelated machinery. One access class with reference-returning helpers keeps the setup lines almost as short as before and puts all the back doors in one place.

One detail matters for correctness. The peak searches call `std::max_element(doc.Spectrum().begin(), doc.Spectrum().end()) - doc.Spectrum().begin()`. That only works if `Spectrum()` returns a reference to the stored vector, not a copy. With a copy, the iterators would come from different temporaries. The same does not hold for `SelectedSamples()` when the tests take `front()`, `back()` or an index, since each of those reads a single value within one expression. So `Spectrum()` must return a const reference. The write helpers must return real references so that assigning `{4.0, 4.0}` or `256` changes the document itself.

The values asserted stay exactly the same. Examples are 262145 bins for a 524288-point transform, 14 samples starting at 6.0 for the odd-start 16-bit selection, the 5000.0 amplitude at bin 128, and `FftPoints()` staying at 524288 after `RemoveWave()`. These tests pin down behaviour, not layout, and they should pass unchanged in meaning once only the access route differs. Whether any other code in the project, test or not, still names these members directly needs a look before they can be made private.

For verification, the strongest check is to make the members private and rebuild. Any direct access I missed then fails to compile instead of slipping through. After that, the full suites for spectrum, FFT window, listening and playback should behave as they did before.